The fuzz host's working-colour-space callback takes an untyped pointer, so it does not match the signature the importer ABI expects, and anything written through it goes unchecked. The callback should take the real GUID type, so the fake host matches the importer's interface.

HostGetWorkingColorSpace in the fuzz host currently takes a void* for the id it fills in. It reads the current HostProfile from FuzzHost::Current() and branches on answerColourSpace. Because the parameter is void*, the compiler cannot tell whether the function really fits the function-pointer type the importer ABI declares. If that ABI expects a CvSDKGuid pointer, assigning the function into the callback table probably needs a cast or breaks the build, and writes into the id are untyped. I will change the parameter to CvSDKGuid* and include MediaBridge/CvSDKGuid.h so the type is complete. That lets the function body assign a GUID value directly instead of copying raw bytes.

Casting at the point where the callback is registered would also work, but it hides any mismatch, and the point is for the compiler to check the signature. Still to check: the declaration in ImporterAbi.h and any place that registers this callback, so both agree. The body beyond the profile check may also use the pointer in a way that needs adjusting. A test should check that the callback writes the expected GUID when answerColourSpace is set, and that it takes the other path when it is not.